Several test files each define their own copy of a pixel-comparison helper, and some also define their own key and pointer event builders. The copies differ slightly in form. This test file should use one shared comparison so the helpers cannot drift apart.

This toolbar test file has its own `SamePixels(a, b, r)`. It walks every row from `r.top` to below `r.bottom` and every column from `r.left` to below `r.right`, and it returns false at the first pixel that differs. The game-loop tests carry the same loop twice, as `Same` and as `SameClient`. The water-motion tests have yet another `SameClient`, which compares rows with `std::equal` over `kClientWidth`. The other tests also build their key and pointer events by hand. Having one copy in the shared test support removes this duplication. I put it in the `testing` namespace next to the event builders, which are reached through "common/input.h".

In this file the local function goes away, "common/input.h" is included, and `using testing::SamePixels;` is added. Every call already passes an explicit rect, so no call site changes, and the order of the arguments must stay the same. I still need to check that the shared version treats the rect's bounds the same way: top and left inclusive, bottom and right exclusive. The existing toolbar assertions then confirm that the shared helper behaves the same as the removed one.